The fake Storm DLL used by the tests no longer matches the formatting the rest of the Storm binding code is moving to. Several signatures run past the narrower line width, and the one-line getter for the call log sits on a single line while other free functions are written out in full. I want this file to match that formatting so a formatter run or a review shows no noise here. Behaviour and exported signatures must stay exactly as they are.

Right now the fake DLL defines stdcall exports such as FakeOpenArchive and FakeOpenFile with their whole parameter lists on one long line. FakeStormCallLog is a dllexport function whose body sits on the same line as its signature. The sibling sources are being brought into one style: long parameter lists wrap with continuation lines aligned under the first parameter, bodies of free functions go on their own lines, and access specifiers are indented by two. The binding itself, its header and the in-process fake API are all getting the same treatment, so this file would be the odd one out if I skip it.

The fix is whitespace only. I break each over-long signature after a parameter and align the rest under the opening parenthesis, and I open the call-log getter onto three lines. I am not renaming anything, reordering parameters or removing the extern "C" block. The DLL is reached through function-pointer types like OpenArchiveFn and ReadFileFn, and those must keep matching the stdcall signatures argument for argument. The dllexport attribute and C linkage also have to survive untouched so the export name stays the same. Bodies such as the callLog appends, the "missing" path check and the 0x22 handle test stay exactly as they are.

Since behaviour does not change, I need no new test. The existing tests that load this fake, drive the binding and compare callLog should still build and pass unchanged. A formatter check over the file should come back clean, which is the real thing to confirm.